The signal-decoding fuzz harness covers only one kind of sink: one that asks for row numbers for every message and does nothing ahead of time. Two things a real sink can do are never exercised. It can ask for row numbers for only some messages, and it can prepare for the next batch on the second thread, which is where it would fault in memory. The harness should cover both. It should still check every row of every message against its own frame-by-frame decoding, whether or not row numbers were requested, and it should confirm that a batch arrives with the counts that were prepared for it.

Today `Sink::reserveBatch` always takes a `rows[m]` array. `checkRow` reads `rows[m][k]` and uses it for three checks. It tests that rows ascend through `lastRow`. It marks the frame in `Frames::claimed` to catch a row that two messages both hold. It compares `frames->message[r]` to catch a row of another message. At the end of a clean run, a loop over `claimed` confirms that every matched frame was held by some message. The callbacks hand over only `reserve`.

Once a sink may leave `rows[m]` null, that design falls apart. There is no row number to index `frames` with, so the timestamps, carried columns and signal values of those messages could not be compared with anything. I want to find the frame a different way. A message's rows come in order, so its k-th row has to be the next frame whose `frames->message` is that message. A per-message `cursor` plus a `nextFrame(m)` that scans forward from it gives that frame whether or not row numbers were asked for. When row numbers are present, they only need to equal that frame.

This check is stronger than the old ones, not weaker. It covers ascending order, the right message, no sharing between messages and no skipped frames all at once. That lets `claimed`, `lastRow` and the constructor loop go, and `Frames` becomes const in the sink. The other option the code suggests is to keep `claimed` for numbered messages and skip the frame checks for the rest. That would leave half the messages unchecked, so I do not take it.

Edge cases need care. When a message's cursor runs past the frames read, `nextFrame` returns -1 and pins the cursor at `frames->rows`. That is acceptable only while `frames->more` holds; otherwise it is "more rows of a message than its frames". The row number goes into the digest only when it was requested. It is compared only when the frame is known. In `reserveBatch`, `have` must not demand a `rows` array for a message that was not numbered. For that case I ask for row numbers only for even messages, which splits the plan deterministically. At the end of a finished run with no more frames, calling `nextFrame` once more for each message must return -1. Otherwise a frame of some message was never decoded.

For preparing ahead, the sink gets a `prepare` callback. It copies the counts into `prepared`, sets `hasPrepared`, and yields until the stop flag is raised, the way a sink faulting in memory would hold the thread. The next reserve must get the same counts, or the harness disagrees. After that the flag is cleared, so a batch that was never prepared is not compared against stale counts. `hasPrepared` and `prepared` are plain fields written on the second thread. I am relying on the library to finish and join that work before the next reserve, and that ordering still needs a look. Outside this file, the sink struct in the library probably has to take the third member. The fuzz header also needs the new flag bit and updated comments, which say that the sink prepares on the second thread and that row numbers can be asked for every other message only.

A test should run the fuzz target with and without the new flag, and with small batches and overlap, against a corpus. It should confirm that no disagreement fires on valid files. It should also confirm that with row numbers withheld, the sanitizer sees no write through a null `rows` entry, and that the prepared counts always match the next reserve.